The tray icon on Linux (the AppIndicator tray) currently hands the panel host a bare icon name plus an icon theme folder, and expects the host to find the picture in that folder by name. Hosts do not reliably resolve names this way, so the plain icon and the badged icons (such as the one showing "42") may not appear. Each picture should instead be given to the host as the absolute path of its file, both for the plain icon and for every badge. When there is no cache folder, the icon should still go without a picture, as it does today.

Today the constructor writes the plain picture and, if that succeeds, creates the indicator with `picture_name(options_.id, "")`. That is a bare name such as "velquin-tray", with no folder and no extension. It then calls `app_indicator_set_icon_theme_path` with `options_.icon_dir`. `show_badge` and `hide_badge` also pass bare names, and `write_picture` builds the real file path from the same name plus ".png". So the host gets an IconName and an IconThemePath and has to put them together. Hosts read the pictures more dependably when IconName is the absolute path, and the indicator's own fallback icon can then load the file directly without a theme folder of ours.

I'll add one helper, `picture_path(badge)`, that returns `icon_dir / (picture_name(id, badge) + ".png")` as a string. `write_picture` will use it for its target, and everything that names an icon to the indicator will use it too. That way the written file and the advertised name cannot drift apart. I'll also drop the theme-path call, since nothing will rely on it. Another option is to keep bare names and fix the theme path, but that still leaves the result up to each host's name lookup, which is the thing that fails.

Edge cases: when `icon_dir` is not absolute, `write_picture` returns false, and the plain name must stay empty, not a relative path. I'll compute it once into a new member, `plain_`, and make `hide_badge` reuse it instead of recomputing. Otherwise `hide_badge` would advertise a path to a file that was never written. `show_badge` keys `written_` by the name it passes, so switching that key to the full path keeps it consistent. The label is still set before any picture work, so the count still shows when writing fails. The header comment and the caller's comment about the host reading "by name from a folder" need to say "by path" instead.

The end-to-end test currently joins IconThemePath and IconName. It should take IconName itself as the picture path and check three things: the filename is "velquin-tray-badge-42.png", the path lies under the test home's cache folder, and the file exists. After the badge is cleared, IconName's filename should be "velquin-tray.png" and the label should be empty.